The difference list from write and diff comes out in whatever order the fields happen to be walked, not in the order the program's sheets show them. It should follow the tree's sheet order, then row, then place on the sheet, with fields no sheet shows coming last. This makes the list easy to read against the screens.

Today indCompare::Run emits differences as it walks the cells. A channel field is therefore listed before the squelch setting, even though the tree puts "Audio, display and set mode" before "Conventional channels". The walk also visits every channel key for every system letter. Because the systems share one sheet layout, a key a system's sheet never shows can still fall through to some other sheet. I want Find to return the sheet's place in the tree, counting off-tree sheets after it. Each sheet cell also gets a position, from its row and column on the sheet. I sort the differences by tree order, then row, then position. Fields with no place sort last by row, then key. The differing index list is sorted alongside, so the memory byte check stays aligned.

Separately, a HiddenColumn table lets a channel skip keys its system's sheet hides. The safe-write test now expects squelch before the row 2 name. The diff test moves its S5B8 check to line 1.